When an ASCII reference-strings section holds more lines than its records, only the first stray piece of text after the last record gets a warning. Anything further, such as a record beyond the count, is silently ignored. Every such line up to the next keyword should be reported, so damaged or over-long files do not lose data unnoticed.

Today the reader only calls RmfSkipUnreadLine after a failed record read. That function seeks back to lineReadStart, copies the failed line's text and skips it. For reference strings, ForEachReferenceString asks once whether a further record reads, and names the leftover text only when it does not. A line that reads cleanly as a record past the count is dropped with no warning. I want a header-level call beside RmfSkipUnreadLine that, after the line reads of keyword `code`, returns the next data-holding line of its section. It skips blanks and comments, stops at the section end or at a keyword outside the table, and advances past what it returns. The caller can then loop until it gives 0.

The section lookup and the text copy, with non-printing characters shown as '?', become shared helpers, lineReadSection and readLineText. That way both functions truncate text to capacity - 1 the same way. Stopping at a keyword probably needs the scan to know where each known section's data starts, so knownSection also takes dataPosition. RmfStream::restore probably lets the code peek at a line and then step back without losing the line-start state. A binary file or an absent keyword gives 0. Tests should pin down several extra lines each producing a warning, blank lines and comments being skipped, and the stop at a following keyword.